When no add-ins are installed, the report list still shows a "(なし)" entry, but selecting it does nothing. The user gets no hint why. Selecting it should tell the user that no add-ins are installed and where add-in programs belong, so they can install one.

Today OpenReport returns early for any row at or beyond FirstAddinRow when m_addins is empty, or when the index runs past the add-in list. In both cases it is silent. When the list is empty, the only add-in row is the "(なし)" placeholder at FirstAddinRow. That row is exactly where a user would look for add-ins, so a silent return reads as a broken click. I'll split the condition. If m_addins is empty and the row is FirstAddinRow, I call tell() with a message saying add-ins aren't installed and naming m_state.programFolder. I pass the folder through QDir::toNativeSeparators so the path looks right on Windows, which means including QDir. Other rows past the end still return quietly, because they aren't the placeholder. When add-ins do exist, the out-of-range guard and the startAddin path stay as they are.

The test should open row 16, the "(なし)" row in the fixture's 17-item list. It should check that exactly one message appears, that it starts with the "not installed" sentence, and that it contains the native-separator form of state.programFolder. Then it clears the messages so the later checks are unaffected.